The monitor service burns CPU. While it polls on the monitor page it wakes every millisecond to check whether the link has emptied its queue. While it has groups but another page is shown, it still wakes every 20 ms just to notice the page change.

It should sleep until something happens: a reply, a page switch, or a change of work mode or model. It should back off further while the line is quiet.

Also, all the row updates from one reply should reach the UI thread together, not as one post per notice.

Today IdleWaitMs returns kPollWaitMs (1 ms) whenever the service listens and has a non-empty model in normal mode. It returns kWatchWaitMs (20 ms) when it has groups but is not on its page. That is a busy poll in one case and a slow poll in the other. Neither is needed when the thread gets woken. A reply already wakes the service, and the last replies of a sweep arrive while the link drains its queue, so the thread needs no clock of its own while the line is busy.

My plan is to keep sampling as it is. While listening with a non-empty model, the wait becomes one worker cycle if the previous pass did something, and a longer quiet wait otherwise, for example when no link is open or nothing came back. In every other case the wait is forever. To track the previous pass, I split RunOnce into a private Pass and store its result in a flag that only the service's thread touches. For page changes I add a hook to MainFrameController, called from SwitchTab after shownPage_ is set, and MainFrameWnd wires it to monitor->Wake(). Wake-ups on work-mode and model changes probably already exist, but that still needs a look. I am also assuming Listening covers the normal-mode check that the old code made explicit.

In ApplyMonitorReply, the refused-command notice and the model's updates go into one vector, sent through PostBatch only if the vector is non-empty. The test poster records the size of each post. A state-word reply with several bits set should arrive as a single post of three, after three single-notice posts.